Several main-frame test files repeat the same boilerplate to create a scratch file: make its directory, open it, check the open, write, close. The helper that reads the status bar text is also private to one test file, though other main-frame tests need it. Any main-frame test should be able to create a file, or read the status text, with one checked call.

Today each test that needs a file on disk builds a QFile by hand. Some call QDir().mkpath first and some do not. None of them checks that the bytes were actually written. The publishing-tool and welcome-page tests open a file only to close it again, leaving it empty. statusText sits in an anonymous namespace in the creation tests, so main-frame tests in other files cannot reuse it.

I'll put a free writeFile next to TestApp, startShown and destroyFrame in this shared support file. It creates the parent directory, opens with WriteOnly and Truncate so a rerun starts clean, and returns true only if the open succeeds and the written count matches the contents size. An empty byte array therefore still yields a zero-byte file and returns true. The callers that pass only a path probably rely on an empty default for the contents in the header, which still needs a look. I make it a free function rather than a MainFrameTest member so it works outside the fixture, in line with turning the fixture subclasses into plain aliases.

statusText moves here too, which means including statusbar.h, while writeFile needs QFile and QFileInfo. The platform picture tests probably do not link this support code, so they keep their own small local copy. Wrapping the calls in ASSERT_TRUE pins down that setup really produced the file before each test goes on.